With no mission open, the main view is just a black window, where the game should greet the player with its title picture. The picture should sit at the window's top-left corner, 800 by 600, with black around it when the window is larger. It must come out identical on every run, so that it can be checked exactly. Edge auto-scroll also needs firmer checks: resting the mouse at the map's right or bottom edge should scroll, and resting on a scroll bar should not. Keyboard and scroll commands must still leave a map-less window unchanged.

Today CKDRView::OnDraw returns early when there is no map or no back surface. When a device context exists, it fills the scrolled client rectangle with kBlack and stops. The paint test WithoutAMapNothingMovesAndTheWindowIsBlack checks exactly that by sampling two pixels for black. Once a start picture is drawn, those pixels belong to the picture, so the test has to change along with the view.

In the view, I keep the black fill first, since that is what the erase leaves around the picture. Then, only when pMap is null, I register the start picture, load it as a bitmap resource and BitBlt it 1:1 at the origin through a compatible memory DC. I skip the back surface because it is tied to a loaded map. A missing back surface alone, with a map present, still gives plain black. Drawing the picture through DrawStartPicture into a bitmap keeps it deterministic, and registering it under IDB_START_PICTURE lets anything load it the way it loads any other bitmap resource.

For the map-less test I stop assuming black. I paint once before the scroll and key input and once after, then require the two images to be equal. That states the real property, that nothing moves, and it does not care what the picture looks like. The new test WithoutAMissionTheStartPictureIsShown uses a 1000 by 700 shell so there is room beyond the picture. It loads the resource the paint registered and compares a sparse grid of pixels inside START_PICTURE_WIDTH by START_PICTURE_HEIGHT. It checks that points such as (800, 0), (10, 600) and (999, 699) are black. It also pins the look loosely: more than 3000 light pixels in rows 210 to 329, and a dark red channel at (20, 215) under the title. Finally it draws the picture again into a fresh bitmap and expects an identical image, which pins determinism.

The idle-step auto-scroll test currently puts the cursor two pixels inside the main frame's right edge. That point depends on the frame's layout and may well land on the view's vertical scroll bar rather than on the map. I switch to view client coordinates. There the map is (0, 0)–(640, 480), the vertical bar lies to its right and the horizontal bar lies below. A small helper moves the cursor there and reports whether it actually got there, and the test skips if the platform does not move the cursor.

With that in place I can pin more. At (638, 240) the old two steps still give horizontal scrolls of 19 and 38. At (320, 478) a step decides SB_LINEDOWN and scrolls 13, one line being the map height over 100. Six points on the two bars, at their middles, near their ends and near the corner, must leave both decisions kUnset and the scroll at 38 and 13. Whether the idle step already excludes the bars this way still needs a look; if it does not, its edge test has to use the view's map area rather than the frame. Before auto-scroll is switched off, the cursor goes back to the right edge, so that the closing "nothing moves" check really has an edge under it.

Other pieces need to go with this. The test includes view/StartPicture.h for the drawing function and constants. The resource has to exist once painted, which the assertion message in the new test relies on.